On Windows, when a run is interrupted, the interrupt handler needs to delete output files that are being written in place. At the moment it cannot do this while the file is still open in update mode, so a partial output is left on disk after an interrupt. An updated file should open the same way as now, but the open handle must not stop it from being deleted.

At present, openFile on Windows handles every mode through _wopen. Read mode gets _O_RDONLY, write mode gets create and truncate, and the remaining case, update, gets _O_WRONLY with _O_BINARY and _O_NOINHERIT. The C runtime's _wopen does not open with FILE_SHARE_DELETE. So while the descriptor for an in-place output is open, any attempt to delete the file fails. That is exactly when the interrupt handler tries to remove it. Read and write opens do not have this need in this path, so I keep them on _wopen. The ternary then becomes a two-way choice between read flags and write flags.

For update I call CreateFileW myself. I ask for GENERIC_WRITE, share read, write and delete, use OPEN_EXISTING to match the old behaviour of not creating the file, and pass a null security-attributes pointer so the handle is not inherited, replacing _O_NOINHERIT. I then wrap the handle with _open_osfhandle so callers still get an int descriptor. If CreateFileW fails, I convert GetLastError through errnoOf; I still need to check that it maps not-found and access errors sensibly. If _open_osfhandle fails, I report errno and close the handle so it does not leak. A test should open an existing file in update mode, delete it while the descriptor is open, and expect the delete to succeed. It should also confirm that update mode on a missing file still fails and does not create it.